When the problems are laid out in row form (a whole "a + b = c" on one line), the sheet often shows fewer columns than the user asked for. For example, asking for four columns can give three. A row is several numbers wide, so one step up in text size can cost two columns at once. The text size chosen for rows should be the largest at which the requested number of columns still fits, and the page should then show exactly that many columns. The column form should keep working as it does now.

In DrawPage the text size is found by counting up from 1. At each size it sets the surface's text size and measures the probe problem's width and height. It adds room for the problem number when Pref_ProblemNumbers is on, then computes nCols and nRows. The loop stops at the first size where nCols is no longer greater than cols, or at kLargestTextSize. That test only promises "not more than asked". The loop never checks whether it overshot downward. For a row-form probe, width grows quickly with size. Going from one integer size to the next can take nCols from above cols to below it, so the sheet ends up with fewer columns than requested.

For rows I want the opposite search. Keep growing while nCols is still at least cols. The first size that fails is one too big, so step back one size. Then clamp nCols to cols, because a small size can fit more columns than were asked for and the user wants exactly cols. Stepping back must measure again, not only decrement. pw, ph, rowHeight, label and nRows all come from the last measurement, and they have to match the size actually used. So I pull the measuring body into a lambda, measure, and call it from both loops and from the step back. The column form keeps its current loop and stopping condition. Its problems are one number wide, and I don't want to change its sizing.

Edge cases. If even size 1 gives fewer than cols columns, the row loop exits at once. I must not step below 1, so the step back only happens when size is above 1. In that case nCols stays below cols, as before. If the loop runs to kLargestTextSize with the columns still fitting, the step back costs one size, which doesn't matter at that scale. If a face measures nothing, nCols comes out as 0 and the loop stops at size 1. The later max with 0 still holds.

The lambda takes a double text size, so size becomes a double. numberSize, numberWidth and drawNumber take double to match, which also avoids silent narrowing. mFigures still stores an int size, so it needs an explicit int(size) cast there. Values stay whole numbers for now.

For the test, the PDF layout check currently counts distinct left edges and only asserts that there are at least columns of them. That is too weak to catch this bug. The written result should carry layout.lastFigures().nCols, and the test should compare it exactly with the requested columns, keeping the checks for overlap and page bounds. It would help to run the benchmark in row form with a chosen column count as well, so the row layout and its drawing cost get exercised. That probably needs environment switches in the bench settings.